Repeated runs of an already-compiled letter template do avoidable work. Every scan's "shows nothing" braces are collected even when the scan has rows. The document tables get fresh storage on each run. Assembly also builds throwaway table streams. The output must stay byte-for-byte the same, with less work and allocation per run.

At the moment, `prepareScan` does two jobs. It collects the skip braces with `collectSkipBraces`, rewinding the cursor afterwards. It also computes the per-pass brace balance. Those skip braces are only used when the scan shows no rows, so I move their collection into its own `prepareSkipBraces`. `runScan` calls it only on the no-rows path, and only if `SkipBracesKnown` is not yet set. Because of this, `keepPreparedBlocks` has to carry `Prepared` and `SkipBracesKnown` back to the compiled form as separate facts. For a Scan block, `SkipBraces` may be unset even though it is `Prepared`, so it is copied only with `SkipBracesKnown`. Other block kinds probably still get theirs from `prepareScan`, so they keep copying them with `Prepared`. The `learned` check has to count either fact as newly learned.

For the tables, I keep the last run's `m_tables` in a new member, `m_spareTables`, once assembly is done. `reuseCompiled` moves it back before copy-assigning the compiled tables, so lists of matching length reuse their room. The in-place assembly path computes sizes with `tableSizeOf` and writes straight into place with `putTableOf`, with no temporary `MemoryStream`s. Tests should check that output is identical across repeated runs, including a scan that is empty only on a later run, and for both assembly paths.